When the audio device is missing or lost, or a PNG fails to load, the program writes to stderr under a subsystem prefix such as "audio:" or "png:". A user who reads the terminal cannot tell which program is speaking. These notices should carry the program's own name instead. A failed PNG should also be named by its full path, because the data folder is the working directory and the user does not know where it is.

Right now the audio output code calls std::fprintf(stderr, …) itself. It writes "audio: no audio device (%s); playing in silence" in two places in openDevice, once when SDL_InitSubSystem fails and once when SDL_OpenAudioDevice returns 0. It writes "audio: audio device lost; playing in silence" in runOutput when the device goes away. The "audio:" prefix names an internal subsystem, and a user has no use for that. I want one place that writes a program-level message, prefixed with the program's name and ending with a newline. The audio code then passes only the text and the SDL_GetError() argument, printf-style. That keeps every notice alike, and a later change to the prefix touches one spot instead of every fprintf.

The PNG loader moves to the same helper. Its message now gives the absolute path, and if std::filesystem::absolute fails it falls back to the raw path. The tests that capture stderr have to change with it. The device-loss, stalled-device and no-device tests should build the expected prefix from programName(). They should still check that exactly one line ends in "; playing in silence\n". The PNG test should match programName() followed by the path. The <cstdio> include probably still serves other code in this file, so it needs a look before I drop it.